In the AC coefficient coder's short-code path, zero runs of 16 or more are emitted by a loop that keeps decrementing `run` before the symbol is formed. I'd like this written as a fixed count of ZRL codes, with identical output bytes, so the hot encoding loop stays simple and cheap.

Right now `code_ac_short` handles a long zero run with a `while (run >= 16)` loop. Each pass writes the ZRL code `ac.prefix[0xF0]` with `ac.length[0xF0]` and takes 16 off `run`. Only after that is the symbol formed as `run * 16 + t.size[v]`, so the loop does two things at once: it emits the codes and it reduces `run` to below 16. The number of ZRL codes is just `run >> 4`, and the leftover run is `run & 15`. I want to split those two roles. A counted loop over `run >> 4` emits the ZRLs and leaves `run` untouched, and the symbol uses `(run & 15) * 16`. That gives fewer dependent updates on `run` in the inner loop.

The bitstream must stay exactly the same. Emitting the same number of ZRLs matters, and so does masking the run in the symbol: forgetting the mask would index past the run/size symbols. The edge cases are a run of exactly 16 (one ZRL, then symbol with run 0), 48 (three ZRLs), and runs under 16 (no ZRL). A test should compare encoded output before and after across blocks with those runs, including ones ending near coefficient 63.